This tree header pulls in the full standard `<functional>` and `<ranges>` headers, and leans on `<algorithm>` arriving from somewhere else, just for `std::function`, `std::invoke`, `std::min` and a couple of range concepts. Every file that includes it pays to parse those headers, which makes builds slower. The header should rely on the project's own lighter equivalents, as the sibling array, graph-SCC and sequence headers do. Its public behaviour must not change: the same overloads, the same results and the same laziness and sharing.

The tree header uses little of what it pulls in. `std::function` appears twice: as the shared `g x` closure inside `liftA2`'s first group, held by a `shared_ptr<const ...>` and passed to `detail::fmapShared`, and as the `Fn` alias inside `mfixTree`. `std::invoke` is used once, in `ap`, to call each function label on each argument. `std::min` is used once, in the zip-style combinator, to take the shorter of two forests. `std::ranges::input_range` and `std::ranges::range_value_t` constrain `unfoldForest` and `unfoldForestM`. Nothing else here needs `<functional>` or `<ranges>`. `std::min` is not even backed by an include in this file, so it only compiles because some other header happens to bring `<algorithm>` along.

The goal is to keep includers from parsing heavy standard headers. The array, SCC and sequence headers are moving to the project's internal pieces: `zelbase::InputRange`, `zelbase::RangeValue`, `zelbase::invoke` and `zelbase::detail::min`. I'll do the same here and add `zelbase::Function` for the type-erased callables. I'll include `Internal/Algorithm.hpp`, `Function.hpp`, `Internal/Ranges.hpp` and `Internal/Functional.hpp` directly, so this header no longer depends on another one to supply `min`. `<memory>` stays because `make_shared` and `shared_ptr` are still used.

I could rewrite the two closures as hand-written templates and drop type erasure entirely. But the `Fn` in `mfixTree` is stored behind a `shared_ptr` and recursed through in `Go::run`, and the `gx` closure is shared by every child of the first group. Keeping one erased function type preserves that sharing with the smallest edit. Swapping one erased wrapper for another keeps the structure the same. Writing my own `min` inline, as the array header does with a ternary, would also work. Here both operands are `std::size_t` from `size()`, so `detail::min` reads better and matches the SCC header.

Correctness depends on the replacements behaving like the standard ones in every place they are used. `zelbase::Function` has to be constructible from the capturing lambdas and callable through a pointer to const, because `fmapShared` receives a `shared_ptr<const Function<...>>`. `zelbase::invoke` in `ap` has to handle whatever `F` users put in trees. Plain lambdas and function pointers are the common case, but `std::invoke` also accepted pointers to members, and I still need to check whether the internal one does. `zelbase::InputRange` must accept what `std::ranges::input_range` accepted, including vectors, views and forwarding references to temporaries. Otherwise callers of `unfoldForest` and `unfoldForestM` would lose overloads. `RangeValue` must produce the same element type `B`, since the `Tag` and `T` computed by `detail::UnfoldM<F, B>` depend on it.

Other headers may have been getting `<functional>` or `<ranges>` through this one. Any includer that uses `std::function` or `std::ranges` without including those headers itself will stop compiling, so I need to build the whole project and the tests after the change. The other tree helpers that still call `std::` range or functional utilities need the same check.

Tests should pin down the behaviour through the new types. `ap` on small trees of lambdas should match the expected labels and shape. The same applies to function pointers, and to member pointers if those are meant to keep working. `liftA2` should produce the same tree as before and evaluate children lazily. The zip combinator should cut to the shorter child list in both directions, with an empty side giving no children. `mfixTree` should still raise "Prelude.!!: index too large" when the out-of-range child is reached. `unfoldForest` and `unfoldForestM` should accept a vector, an lvalue range and a view, and keep the seeds in order.